The test helper that starts a child process to keep a file open, or to run it as an executable, lives privately inside the POSIX in-use check tests. A new installation test, which runs against real files, the real in-use check and a SQLite database, needs the same way to make a target file look busy. The helper should be shared so both tests can use it. Its "how to hold" choice should be a clear, checked option rather than a free string. It should also cope with paths that contain quote characters.

Today the in-use test defines a small `Holder` class in its anonymous namespace. It creates a pipe and forks. The child moves into its own process group and puts the pipe's write end on descriptor 3. If `how` is "runs", it executes the file itself as a shell with `-c "echo >&3; sleep 30"`. For any other string it runs `/bin/sh` with a script that opens the file on descriptor 4. The parent blocks reading one byte, so from then on the file is known to be held. The destructor kills the whole process group and reaps the child. This works, but only that one test file can reach it, and a typo in the mode string quietly falls through to the "opens" branch.

I want to move the class into the shared test support library as `FileHolder`, in `qd::testing`, with a `How` enum holding `kOpens` and `kRuns`. The installation test can then include it just as it already includes the temp-dir helpers. While moving it, I'll stop splicing the path into the script inside single quotes. A path containing a `'` would break that script. Passing the path as `$0` and opening `"$0"` lets the shell take it verbatim. The `dup2` onto descriptor 3 is common to both branches, so it can happen once before the branch.

Some edge cases need care. If `pipe` fails, the constructor returns with `pid_` still -1, so the destructor does nothing. If the exec fails, the child calls `_exit(127)`. Its copy of the write end closes, and since the parent closed its own copy, the parent's read sees end of file instead of hanging. `kRuns` only makes sense when the file really is a shell, which is why the test copies `/bin/sh` and makes it executable. The comment should say so.

The in-use test then drops its local class and the signal, wait and unistd includes, adds a using-declaration, and constructs holders with the enum values. The support library's build target probably needs the new source added; that still needs a look. The existing tests should keep the current behaviour fixed: a file is in use while held open or running, including under a differently cased Windows-style path, and it is free again once the holder is destroyed.